Logging in with a company PIN and user that are not yet stored on this device freezes the main window. While the server is asked to check the data, nothing repaints, the busy indicator does not move, and closing the window has to wait. If the server cannot be reached at all, the user is told that the entered data are wrong, which is misleading. The server check should not block the window. An unreachable server should get its own message asking the user to check the internet connection. Closing the window during a check should end it promptly.

Today btn_EinloggenClick does the whole check in one synchronous call to dm->CheckUserdatenMitBerechtigungUndStatus. That call first looks for a stored login in MandantenLogIn. When there is none, it connects to the remote database on the main thread and asks the server there. A local `Ende` guard runs the cleanup on every exit path: it hides the sync indicator if not logged in, disconnects the remote database, clears FLoginLaeuft, re-enables the button and emits LoginBeendet. The only failure message is MeldungDatenFalsch, so a network failure looks exactly like a wrong password.

The data module is being split into CheckGespeichertesLogin, CheckUserdatenServer and ServerLoginUebernehmen, with TLoginDaten as the input and TServerLoginErgebnis carrying an Erreichbar flag. That split lets the form do the local lookup synchronously, because it is fast and uses the data module. The remote query then goes to a QThread. The worker gets only value copies and its own platform::remotedb::Database, configured from platform::config. It must not touch widgets or dm. Making the network client itself async is an alternative, but the existing query API is blocking. A worker thread with a private connection keeps CheckUserdatenServer a plain function, and the old combined entry point can still call it with RemoteDBDatabase1.

Because the flow now continues later, the cleanup cannot stay tied to the scope of the click handler. I move it into LoginEnde. The guard gets an `uebergeben` flag, set only after the thread has been started, so any early return still cleans up. The finished handler runs queued on the main thread and installs its own guard calling LoginEnde. It reads the interruption flag first, and if the window is closing it does nothing more. Otherwise it calls ServerLoginUebernehmen and the shared LoginNachPruefung. LoginNachPruefung picks MeldungServerNichtErreichbar when the server was not reachable and MeldungDatenFalsch otherwise. A local lookup that throws is passed on as reachable, so it still reports the data as wrong, as before. The handler is wrapped in Abgesichert under the old click name, so errors are reported the same way as before.

The fields may be edited while the server is being asked. So I capture everything into TLoginEingabe when OK is pressed, and LoginUebernehmen uses those values for User_Kurz and the three crypto keys instead of reading the line edits again. FLoginLaeuft stays true until LoginEnde, so a second click during the check is still ignored.

For shutdown I add LoginPruefungBeenden(ms), which requests interruption and waits with a deadline. It logs a warning if the thread does not end in time. I still need to look at how the remote database client honours the interruption during its network wait. The close path also has to call LoginPruefungBeenden; that is in the other part of the form. The thread deletes itself on finished, and FLoginThread is cleared in the handler if it still points to that thread. LoginServerPruefungLaeuft and LoginPruefungThread expose the state so tests can check it.

Tests should click OK and wait until LoginLaeuft turns false, rather than assuming the login is done when the click returns. They should check that the window keeps painting during a server check, and that an unreachable server shows the new message rather than kNichtKorrekt. Wrong data with a reachable server must still give kNichtKorrekt. A stored login must still succeed without the thread. Closing during a check must return quickly and change nothing.